Scripts can only measure text with size-text, which uses the metric tables. That differs from what the painter draws, which uses the painting font's own widths plus any shadow, so layouts come out misaligned. Scripts need the painted size. Check boxes and radio buttons should also agree everywhere on when a face is on.

This header declares child_kind, paint_control and the face_hidden hook. The hook's comment only says "the engine answers this". Text metrics for scripts come from the metric tables, while paint_text lays text out with the pen's font and draws a shadow offset. A script that sizes a face from size-text therefore underestimates shadowed or differently-measured text. I am adding painted_text_size, which reuses the painter's own layout so the two cannot drift, and exposing it through a native. I am also declaring face_checked so the painter and the control code share one rule. A logic `data` decides. Otherwise a true `data` or a true `state` means on. I am noting where face_hidden is set: install_view, in view/engine.cpp.

Tests should check three things. A shadowed text's painted size should exceed its size-text result by the shadow offset. A false logic `data` with a true `state` should read as unchecked. A non-logic `data` that is true should read as checked.